Several receiver test suites (the schedule dialog, its end-to-end run, the record bar, the spectrum panel and its pages) set up the receiver's state by writing straight into the live device status through a mutable reference. Those writes bypass the connection that owns the status, so the tests may race with or disagree with what the application sees while background work is running. I want every test that changes the device status to do it through the connection, single fields or several at once, with all existing test expectations left as they are.

Right now each fixture and test grabs `Live()` and assigns fields on it: `RecordFreq`, `RecordRange`, `RecordBW`, `RunState`, `ProductCatalog`, `SystemMode` and so on. Some tests even hold a `qr::DeviceStatus_t&` named `s` and keep writing through it later, as in the first-generation record bar test, which sets `RecordAGCEnb` to 0 halfway through. The status belongs to the link, and the tests reach around it. This is probably a problem because the link also reads and updates that status on its own, likely off the test thread. That matters in the scheduler tests that record and then join at close. A bare write through a reference has no ordering with that work.

The fix is to route all writes through the link. I use two shapes. `link->SetDevStatusField(&qr::DeviceStatus_t::Field, value)` covers a lone change, such as flipping `RunState` between 2 and 5 or setting `RecordPlayBack` to 1. `link->EditDevStatus` takes a callable that receives the status by reference, for a group of related fields that should land together. The mode-entry setup and the `Reset` helper write five to nine fields in a row. Doing those as one edit keeps them consistent as a unit, and it does not expose a half-updated state where, for example, `SystemMode` is new but `RecordFreq` is still old. I could instead keep `Live()` mutable and add locking around each test, or copy the status, change the copy and write it back. Both leave the reference path open, and the copy-back risks overwriting fields the link changed in between. An edit callback keeps the status owned by the link.

Reads stay as they are. Lines like `Panel().m_DevStatus = Live();` only copy the current status into the panel, so I leave them. I should still check that `Live()` keeps working for reads and is not the write channel anywhere else in the suites.

There are some small details to get right. The comma-chained assignments in the scheduler tests can move into the lambda unchanged. In the spectrum-page fixture the lambda needs `[&]` because it uses the local `catalog`. The `Reset` lambda captures nothing, which probably works only because `kStartFreq`, `kStartRange`, `kStartGain` and `kStartRate` are constants usable without capture; that needs a look if the build complains. Per-case values like `c.runState`, or `bw` in the range-limit loop, pass straight into the field setter. The record bar test that reused `s` after `Mark()` must switch that later write to the setter too, or it would not compile, since `s` is then only the lambda's parameter. Several setup blocks are one setter call per field in a row; I leave those as they are, since their order and values do not change.

Beyond the files I touch, any other test or helper that assigns through `Live()` needs the same treatment, and I should search the test tree for it. The link-side helpers must exist on the test link type with this signature: a pointer-to-member plus a value, and a callable taking `DeviceStatus_t&`.

For verification, the existing expectations are the spec: command sequences since `Mark()`, status bar pane text, the "Preview mode supported!" prompt, the scheduler's run count and the panel's clamped values should all match as before. A setter that silently fails to write would show up as wrong command lists or clamps, so these tests already pin the change. Running the scheduler close-while-recording test repeatedly, ideally under a thread checker, would confirm the race is gone.